A download that already wrote its file treats whatever now stands at that path as its own. If the user or another program replaces the file, the next run may resume into that stranger's file or report it complete. The download should only carry on with a file it can still recognise as the one it wrote. Any other file at that path should be left alone, and the download should pick a free name instead. Clearing what a download knows about its file should also always reset the same fields. The lock code should be reflowed to the project's line width.

Right now holdFile sends a run to takeFreeName only when the file stands at run.path and ownFile() is not Written. Once a download has marked its file Written, any regular file found at that path passes this check, whatever it is. The download does record an identity, ownFileId with ownFileKnown, in setOwnFile. But this check never compares that identity with what is on disk. The reset of fileOwned, ownFileId, ownFileKnown, ownFileLength, leftKnown and fileMadeHere is also written out in more than one place. removeMadeFile resets only some of them, so stale identity and length can survive there.

The check in holdFile should also ask, via WriterLock::identityAt, whether the file at the path may be the download's own. It may be when no identity was ever known, or when the stored one equals it. I prefer this to comparing length or modification time. Those change legitimately while the download writes, whereas identityAt already builds an identity from the file handle and birth time. I also want one helper for forgetting the file, used by fileTaken, removeMadeFile and setOwnFile with None, so they cannot drift apart again. In the lock file itself, identityAt, identityOf, stillThere, Identity::operator== and Identity::text keep their logic. I only reflow them to the wider line width the surrounding code now uses.

Edge cases follow from how identityAt and the comparison work. identityAt returns an empty Identity when it cannot open the path or the path is not a regular file. The comparison looks at handles only when both are non-empty, and at birth time only when both carry one. Its earlier conditions still need a look, to be sure an empty identity from a failed open does not compare equal to a known one and wave a stranger's file through. A download that never learned an identity keeps the old, trusting behaviour. That is deliberate, since there is nothing to compare against. The lock on fieldsMutex in mayBeOwn must not overlap with callers that already hold it.

Tests should pin down four things. A Written download whose file was replaced by a different file at the same path moves to a free name rather than resuming or completing. The same file left untouched still resumes. After removeMadeFile, or after setOwnFile with None, identity, length and the left/made flags are all reset. Finally, the reflowed functions give the same results as before, including the exact text of Identity::text with its zero-padded nanoseconds.